The crop export's error messages and the failed-save message box show English text hard-coded through Qt's translate call. Meanwhile the rest of the interface gets its wording from the language module. These messages should come from that module too, so users of other languages can read why a save failed.

Today the crop export defines a local tr() wrapper around QCoreApplication::translate with the context "CropExport". Texts such as the colour profile refusal pass through it and are never in the language module's table, so translators cannot reach them. The application already keeps its other user-facing words in Kielimoduli. Each word is a static accessor taking an optional language and returning text(name, English default, language). That is the path to use, rather than setting up a Qt translation catalogue just for this file.

I am declaring eight accessors in the header. One is the message box's general write failure. One is the TIFF write failure, where %1 stands for the file name, so callers fill it with arg(). The other six are the export's own reasons: a profile that is not ICC, no crop, no grey conversion, an unknown format, no whole pixel, and a selection too large. Each also needs a definition and an entry in all(), in the same order. The test's case list and its expected count, 46 rising to 54, have to follow, so the test pins exact English defaults and the match with the table.